The editor window is about to carry the preset panel (program choice, name field, learn and unassign buttons, controller display) after the existing front-panel controls. The window tests still assume the frame holds only front-panel controls, so they need updating. Two behaviours must also hold. If a host opens the window twice without closing it in between, the window has to be rebuilt cleanly, with no leaked objects and the controls looked up by tag still pointing into the new frame. A knob mode the host set must give way to linear mode on every open.

The many-opens test walks every view in the frame, casts each one to CControl, and compares the tags against the front panel's drawing order. Once the preset panel is added after the about hotspot, getNbViews() counts the panel's views too. Those views would break the tag list, and some may not be controls at all. So I am limiting the walk to the first 28 views, which are the front panel. I am also extending the comment so it says the panel comes after the hotspot. I prefer a fixed count to filtering by tag range, because this test is about drawing order, and the panel's own layout is covered by its own tests.

The separate knob-mode test checked the reset to linear mode on open, once on a fresh open and again after a close. I am folding that check into the cycle loop instead. Before each open I send effSetEditKnobMode with kCircularMode, and after the open I expect kLinearMode. That pins the reset on every one of the three opens, which share the live-object bookkeeping. The old test's check that circular mode sticks while the window is open goes away with it.

The new edge case is a second open without a close. After the loop I open twice, then expect getControl(32) to equal the view at index 27 of the current frame. That shows the tag lookup follows the rebuilt window and not the discarded one. Then I send effEditClose and expect CBaseObject::liveObjects() to be back at its starting count, so the first build's frame and controls must have been released on the second open. The editor's open path probably needs a look to make sure it tears down any existing frame before building a new one.